The RepeatModel driver's detail output is checked against the pysam-based oracle only on the existing test data. There is no check on simulated long reads that carry their own indel errors. As a result, the error pile-up handling and the bad-read rules are not verified against the oracle. Both unphased and phased runs need coverage.

The existing RepeatModel driver test compares the detail output against the oracle script and checks that outputs do not depend on threads or shards. Its inputs probably carry little sequencing noise, so the paths that handle indel errors inside reads are likely never exercised against the reference implementation. I want another case that uses a pbsim-style long-read BAM and a matching reference slice from the test data folder, "repeat/pbsim_long.bam" and "repeat/pbsim_slice.fa". The case runs the driver with --algo RepeatModel and --detail, once without --phased and once with it. Each run's detail file should equal byte for byte what repeat_model_oracle.py prints for the same ref and bam, with "phased" passed as an extra argument for the phased run.

An empty pair of files would match trivially, so I also require the detail output to have more than 20 lines. Both checks carry the phased label in their failure message, which makes it clear which mode broke. The data files need to exist, and the oracle must accept these inputs. I will need to confirm both.